A cube texture assigned to a unit's texture stage never reaches the device. The unit binds nothing from the container for that stage, so cube-mapped units fall back to the material's own texture. Any texture the container holds, cube or 2D, should bind to its stage.

Today `CGeometry::SetTextures` asks `gITexContainer->GetTexture(textures[s])` for each stage. That call returns only a 2D texture, and the existing test confirms it gives `nullptr` for a cube. So a cube in a unit's stage looks empty, and the fallback to the own or substitute mesh texture takes over. The multi-texturing path in `Render` and the particle binding have the same limitation, because they also go through `GetTexture`. Rather than loosening `GetTexture`, which the test relies on to answer "not a 2D texture", I add a helper that returns the record's base texture for a stage index. It returns null for index 0 or when there is no container, and every stage-binding site will call it. `RenderPrimitivesUserTexs` then has to take base textures plus a count.

The test extends the cube test. It swaps `gITexContainer` for the test container, sets stage 2 of a `CGeometry` to the cube, and calls `SetTextures`. It then checks that `Device3D->GetTexture(2)` equals the record's texture, releasing the reference it gets back. It restores the global right after `SetTextures`, before that check.